The backend contract suite runs each backend only without a live context. The local backend is about to remember, per context, where the served tree's mount and root folders are, so later calls in the same context can reuse that work. Nothing in the suite checks that this reuse gives the same answers as a fresh lookup, either in either resolve mode or when the local backend sits behind the router. I want every contract case to also run with a context attached, so that a stale or wrong cached answer shows up as a contract failure.

Today each `BackendCase` carries only a name and a factory. `SetUp` wraps the factory's backend in a `ScopedBackend`, and the suite is instantiated three times: `Local`, `LocalComponentWalk` and `FaultyWithoutFaults`. `params_` never holds any context state. The local backend's new per-context cache is reached through `ServedTree::CacheOf(params, token_)`. It holds the located mount choice and descriptors for the mount and root folders, each with its dev/ino identity, and it checks that a path still names that identity before trusting it. Because the suite never attaches context state, that cached path is probably never taken under the contract at all.

I don't want a second fixture or a copy of the tests. I'll add an `inContext` field to `BackendCase`, defaulting to false, so the three existing cases keep their meaning without any edits. When the field is set, `SetUp` attaches a context state to `params_` through the context-state header and keeps the returned handle in a member. Every existing contract test then runs a second time against the cached path, and the header comment says the results must not change. The new cases are `LocalInContext`, `LocalComponentWalkInContext` and `RouterInContext`. The router case wraps a `LocalBackend`, which checks that the state on the params still reaches the local backend through the router. The Faulty backend gets no in-context variant here.

Teardown order matters. `TearDown` resets the state before the backend scope, so whatever the context holds is released while the backend still exists. Doing it the other way round risks cached folder descriptors outliving the backend that made them. The test names come from `name`, so each new case needs a distinct name, and `PrintTo` already uses it. Both resolve modes need coverage, because the cache feeds whatever ComponentWalk resolves from as well as the default mode.

What the suite should pin down is equality. Every existing case, including creating the root, writing whole files with folders, and opens and syncs, must give the same result whether or not a context state is attached. In particular, a folder that is replaced or removed between calls must not be served from a stale descriptor, and the identity check exists for exactly that case. If some contract case only passes without context, that is a cache bug to fix in the backend, not a reason to exclude the case.